Decoding a log into rows does more work per row than it needs to. Every row's short label is widened to Unicode from scratch, even though there are only a few dozen labels and every row carries one. Rows that mix our own phrases with record bytes are also built from separately widened pieces that are then concatenated. On long logs this adds up. Rows should be produced with less repeated work. The text must stay exactly the same: our phrases follow the current language's code page, record bytes follow the system's code page, and a caller's own widening rules still take precedence.

Right now the record decoders hand AddWideRow and AddMixedRow a std::string label. The SMS text decoder and AddInfoRow build a temporary with std::string(record.Short) and std::string(Message.Short) for each row. The call-in and call-out decoders assemble their data by hand as Ctx.Widen(phrase + ": ") + Ctx.FromRecord(number), which makes two QStrings and a third for the join. The context's row methods now take a std::string_view label and go through a per-state cache of widened labels, so those std::string temporaries do nothing except allocate. They also give each row a fresh address, which defeats the cache. The cache picks a slot from where the text lies in memory and compares the text to check it. It still returns the right result, but a temporary keeps missing and rewidening.

So in this file I pass record.Short and Message.Short straight through. I also move DecodeCallIn and DecodeCallOut to AddMixedRow with a TMixedText that holds the phrase as our text and the number or text as record bytes. AddMixedRow widens the whole text in one pass, using the language row for our parts and the system code page for record parts. When the caller sets a Widen or WidenRecord hook, it falls back to those. The meaning is unchanged, because each part keeps its own rule. The connection and alarm-server decoders in the other file get the same treatment, so all the mixed rows read alike.

A test should check two things. First, the CALL IN and CALL OUT rows come out character for character as before, including record bytes above 0x7F under a non-Latin language row. Second, with custom Widen and WidenRecord hooks set, both hooks are still applied to the right parts.